The tests for the bottle list that run beside the main window check far more than how the list opens. One of them also pins down the column captions, the accessible names, a full row of cell text, number formatting, column alignment and the count line. Another checks that place, size and column widths are remembered and that Escape closes the window. None of that needs the main window, so it belongs with the tests of the list window on its own. The main-window tests should cover only opening from the Sort menu and what follows from it.

Today `OpensFromTheSortMenuWithTheViewsBottlesAndTheirWorth` does two jobs. It first checks that the Sort menu opens the list as a separate window, owned by the main window and placed on the screen beside it. It then checks the table itself: captions under `Qt::DisplayRole` and `Qt::AccessibleTextRole`, the table's accessible name, the whole Caymus row with its locale date, "1,234.50" in the value column, right alignment for columns 5 to 8 and left alignment for the rest, and the line "3 bottles in this view      Total value: $15,040.50". The second half has nothing to do with the main window. If the main window's start-up breaks, it hides real failures in the table and makes them harder to read.

I want to split the test. The main-window test keeps the menu, the ownership and the screen geometry, plus the sort order in column 0, the current row and the check that nothing prompted. I'll rename it `OpensFromTheSortMenuBesideTheMainWindow` and add a short comment saying what it now covers. All the content checks move to the standalone window tests as `ShowsTheViewsBottlesAndTheirWorth`. There I can also assert that the window title is "Bottle List" and that it is a top-level window. That test uses the same `kListBottles` cellar and the fixture's `locale`, so the expected date string stays correct. The German-locale test there already relies on that member.

`PlaceSizeAndColumnsAreKeptAndEscapeCloses` is also about the list alone. It sets geometry, widens column 0, presses Escape, and reads `Width`, `Open` and `Columns` back from the settings file. It probably belongs with the standalone tests, so I'll remove it from this file. For it to work there, the window fixture needs a `list()` accessor, a `keyInList` helper that clicks a key on the table and processes events, and the `data/Settings.h` include. I still need to check that the fixture's settings folder is set up the same way.

Both test files need `kByWinery` and a way to read the current row, so that belongs in the shared header rather than being copied. The header that holds the test cellars now also describes what the table shows. Its old name, `ListCellars.h`, no longer fits, so I'll rename it `BottleListTesting.h`. Every file that includes it has to follow, including the chart-related test that includes it. The new `listCurrentRow` takes a `QTableView` and checks that the selection matches the current index. With no current row, nothing may be selected. Otherwise exactly one row is selected and it is the current one. Putting this helper in the header means "current row" means the same thing in both suites. The beside-the-main-window fixture's own `currentRow` probably ought to use it too, which still needs a look.

For edge cases, `listCurrentRow` has to cope with a current index of -1 without indexing into an empty selection, so the first-row comparison is guarded. `kCaptions` and `headers` move with the content test, since this file no longer uses them. `kRatingColumn` stays because later tests here still use it.

In the end the standalone suite should pin down all the captions, the accessible names, the full Caymus row, the amount formatting, the alignments, the count line, the title and top-level status, a current row of 0 and no prompts. The main-window suite should still fail if the menu stops opening the list, if ownership changes, or if the window lands off screen.